Several problems in the design matrix and the results report. Events are matched to epochs with a fixed tolerance of about a second, which is most of a sampling period for 1-s data, so an event can step at an epoch well before it. A break or relaxation typed on, or just off, the last observed epoch gets an all-zero or rounding-sized column and an absurd estimate instead of a clear error. A ReferenceEpoch such as 2010 13 1 silently moves the origin. Offsets that coincide with a break are printed with a spurious correction. Each case should behave correctly or stop with a clear message.

The design matrix decides when an offset, break, log or exp relaxation has started with Observations::has_started(ti, e), which compares ti against e minus a single constant of 1e-5 days. That is fine for hourly or 30-second data, where the constant only absorbs rounding in typed epochs. For 1-s data it is 0.86 s, so an event typed half a second after an epoch still switches on at that epoch. Observations is getting a per-series event_tolerance(): a tenth of the sampling period, capped at max_event_tolerance, with a NaN sampling frequency leaving the cap alone. has_started will take the tolerance as an argument. I will store it once in the constructor as event_tolerance, read after t is known, and pass it everywhere: fill_trend, fill_events and first_started_row, whose lambda now has to capture this. It is initialised to the maximum so the member never holds garbage.

Events near the end of the series need a check before any matrix is built. At the epoch where a break, log or exp starts, its column is 0 when the tolerance places the event on that epoch, since the elapsed time there is about zero. If nothing observed follows, the column is all zeros, or one value of rounding size when the event is a fraction of a second off, and the solver gives nonsense. So check_events_estimable runs right after check_solvable and walks breaks, logs and exps. observed_after finds first_started_row(e), skips that row when t[i] - e is within the tolerance, and looks for any non-NaN x at or after the row it ends on. An event clearly before an epoch therefore counts that epoch. A NaN epoch or one beyond the last epoch yields m and fails too, which is the right outcome. fail_unestimable_event backs up over trailing NaNs to report the last observed epoch, using exact_text so the printed MJDs match what was typed. It is marked [[noreturn]]. Offsets are left out because the offset cleaning already drops those whose column would be all zeros.

ReferenceEpoch currently passes the year, month and day straight to compute_MJD, so 2010 13 1 quietly becomes 2011-01-01. I will validate with a new Calendar::is_date, which handles Gregorian leap years, and call fatal with the three words echoed. This also keeps impossible dates out of the later report, which cannot print years beyond its range.

correct_offset_on_break subtracted rate times segment length from an offset that coincides with a break and added that rate's error in quadrature. With a multi-segment trend the trend stays continuous at every break, because each rate column counts the time spent in its segment. The offset column therefore already estimates the step itself, and the correction distorts it. I will print theta and error directly and delete the function. first_started_row survives, moved up beside its new users.

The header has to drop correct_offset_on_break and declare the new helpers. OffsetSearch and the offset cleaning switch to the method form of the tolerance. The reading of offset header lines also gets a supported-years check, so a bad epoch fails early and is reported with its line.

Tests should cover these cases. A break on the last observed epoch, and one typed 0.1 s before it, must both exit with the message. A break with one observed epoch after it must still run. With 1-s data, an event 0.5 s after an epoch must not start there. ReferenceEpoch 2010 13 1 and 1900 2 29 must be rejected and 2000 2 29 accepted. An offset on a break in a multi-trend run must print the raw estimate.